When a configuration file is wrong, the checker prints only the library's message, such as an unknown field, a value that is not a bounded integer, or an unknown landmark name. It does not say where in the document the bad value sits. In a file with many inputs, steps and constraints, a message like "not a bounded integer" could come from dozens of places. The user wants every refusal to carry the path to the offending value, and where it makes sense, what the value could have been: the accepted range, the allowed field names, or the known landmark names.

Today the reader walks the document with bare calls: `value.at("id").get<std::string>()`, `option<Hand>(value.at("hand"))`, `bounded_integer(value[0], ...)`, and loops over lists that push each element in turn. Any failure throws from deep inside with a message and nothing else. The code never records which key or index it was reading when it threw, so nothing upstream can rebuild the place. The helper `list_or_empty` hands back the list without saying which key it came from.

The fix is to wrap each descent in `within(at_key(...))` or `within(at_index(...))` from the place header, so the path is built up as the exception unwinds. I could also thread a path object down through every reader by hand, but that would change every signature, including the public ones like `read_constraints` and `read_step`. Wrapping at the points of descent keeps the signatures as they are. To avoid repeating the wrapper dozens of times, I'll add a few small readers. `read_member` handles required keys, `read_string` and `read_required_option` build on it, `read_optional` covers defaults, `read_elements` covers bounded lists with each element placed at its index, and `read_list` covers absent-or-empty lists. The controls block moves into its own `read_controls` so `read_configuration` can wrap it in one call.

One edge case matters. A required key that is missing should be placed at the enclosing object, not at the key that isn't there. So `read_member` does `object.at(key)` outside the `within` and only wraps the judging of the value. Optional readers place refusals at their key. `read_cell` places each number at its own index, but a wrong element count stays at the cell. In `read_elements`, `bounded_array_size` runs before the loop, so an oversized or non-array list is placed at the list itself. The element type comes from `decltype(read(list[0]))`. That is an unevaluated operand, so it never touches an empty list.

For landmarks, `landmark_index` throws a `std::runtime_error`. I'll catch it and rethrow a `PlacedError` with the same message, the full list of names from `landmark_names` as options, and the given name. That way the user sees what they typed next to what is accepted. The JSON rules helpers need matching work. `bounded_integer` should attach its range, `check_known_fields` should attach the allowed names and the offending key, and the required integer field path should record `.key` and the range when it fits in 32 bits. The validator should also place its later errors, for example at the key of the later of two conflicting bindings and at a constraint's `order` or `type`. The CLI `check` then needs to print place and hints, plus a `--json` form.

Behaviour should otherwise stay the same. Defaults, bounds such as `max_inputs`, `max_steps`, `max_points` and `max_shortcut_keys`, and the messages are all unchanged. Only where they are reported changes.

Tests should pin down several things. A bad `hold_ms` inside a nested step constraint's interaction should carry the full key and index path. A missing required key should be placed at its parent. A bad cell coordinate should be placed at its index within `cell`. An unknown landmark should list the known names and echo the given one. An unknown field should list the allowed keys. An out-of-range integer should carry its range. Finally, a valid file should still parse to the same configuration as before.